Opaque surfaces that games draw with ordinary source-alpha blending behind a strict alpha test are slow on the OpenGL device when it runs on a software rasteriser. The alpha test already discards everything except fully opaque pixels, so the blend cannot visibly change anything, yet every pixel still pays for reading and mixing the target. The device should skip blending for such draws. Output must stay the same, and any draw where the target can actually show through must still blend normally.

Today `ApplyRasterStates` turns on GL blending whenever `D3DRS_ALPHABLENDENABLE` is set and ignores the alpha test. A common case is SRCALPHA/INVSRCALPHA (or BOTHSRCALPHA) with ADD, behind an alpha test of GREATER against a reference of 254 or more, or GREATEREQUAL/EQUAL against 255. The test then lets only alpha-255 pixels through, and for those the blend reduces to the source colour. The cost is real on a software rasteriser, where blending means reading and mixing the target for every opaque surface.

I'll add a small predicate next to `IdentityMatrix` and fold it into the existing `blend` boolean. Doing it there keeps `cache_.Enable(Cache::kBlend, blend)` and the `if (blend)` setup of blend functions consistent with each other. The alternative of keeping blend on and only changing the GL blend functions would still pay for the blend, so it doesn't help. The predicate has to be narrow. It requires the alpha test to be enabled and the operation to be ADD, and only the low byte of `D3DRS_ALPHAREF` counts. Any other destination factor with a SRCALPHA source, such as ONE for additive blending, must keep blending on, because the destination still contributes even when the source is opaque. A test at a lower reference, like 128 or 0, lets partly transparent pixels through and also has to keep blending.

The GL test should check `glIsEnabled(GL_BLEND)` right after the draw, plus the read-back pixel, over a table of cases. An opaque colour behind the 254 test comes out as the source with blend off. Alpha 254 is dropped and leaves the clear colour. The translucent cases with no test, a test at 0, and a test at 128 all blend. The additive case behind the 254 test also keeps blend on. The test file needs the GL header for `glIsEnabled`.